The board view and turn view tests each carry their own copy of a paint-event counter and of a render helper that draws the widget over a known colour without counting that as a repaint. Two board tests also repeat the same masking steps to check that nothing changed outside a few squares. The duplication should go: share the helpers and make the "only these squares changed" check a single call. The move test should also check that a completed move reaches the display's move list and passes the turn to the other side.

Right now the board test defines a PaintCounter, an event filter that bumps a count on each QEvent::Paint, plus a render() that fills an image with the untouched colour, renders the view into it with DrawChildren, and restores paints.count so that the render is not counted as a repaint. The turn view test has word-for-word copies of both. If the counting rule or the rendering ever changes, both copies have to change together, and that is the reason to share them.

I'll move PaintCounter into a shared header, PaintCounter.h, and give it a render(widget, background) member that does the save, render and restore. Each test's render() then becomes a one-line forward to paints.render(view, untouched). I'm putting the render inside the counter, not in a free function, because the count restore only makes sense next to the count itself, and both tests already hold a PaintCounter member. The header still has to be written, and the test build probably needs a check that both targets can reach it.

Two board tests mask squares by hand: they copy each square of `before` onto the selected image and compare. I'll turn this into sameOutside(a, b, cells). It takes b by value, paints a's pixels into b over each given square, and returns whether the two images are then equal. The call passes selected as a and before as b. So squares from the selected image get pasted over the before image, which is the reverse of the current code. The result is the same, because once the listed squares match, only the pixels outside them decide the comparison. Passing by value means the caller's image is never modified. I'm returning a bool and wrapping it in QVERIFY, which costs the failure details QCOMPARE would print, but the square list right next to the call keeps a failure easy to trace.

In FakeDisplay, status is never read, and clearing moves from clearMoveList would hide whether the controller clears the list at a bad moment. So clearMoveList and showStatusMessage become no-ops and the status field goes away. Since the fake no longer clears its own moves, init must reset display.moves. display is a member of the test object, not rebuilt per test, so without a reset, moves from earlier tests would leak into later ones.

The move test currently checks the cells and board->lastMove. I'll keep lastMove in a named `played` Move and also require display.moves to be exactly a list holding that one move, and controller->turn to be 1 - side. That pins down that a human move reaches the display once and hands over the turn. This depends on a new game not adding moves to the display by itself. If it did, the exact-list comparison would fail and tell me so, which is useful too.

The tests should end up pinning the same pixel facts as before. Renders are still not counted as paints, the selection frames are still only in the expected squares, and the extra checks confirm that a move is recorded once and that the turn switches.